Each benchmark program carries its own copy of the same helper for reading a data size from the environment, and this one also writes its own `main` that sets up Qt and Google Benchmark by hand. Those copies can drift apart from each other and from the shared `runBenchmarks` entry point. I want this benchmark to use the shared support code for both, and to behave as before otherwise. The `COMPANIONS_BENCH_NAME_INDEXES` experiment switch should go away, so the fixture always measures the schema as it really is.

This benchmark defines its own `envInt`. It reads the variable with `qgetenv` and returns the fallback when the variable is empty, otherwise `toInt()`. The slip benchmark has an identical copy. The fixture uses it for `COMPANIONS_BENCH_CUSTOMERS` and `COMPANIONS_BENCH_SLIPS`, both defaulting to 100000. The fixture also uses it for `COMPANIONS_BENCH_NAME_INDEXES`, which creates two extra indexes on `djumei` name columns. The file's `main` forces `QT_QPA_PLATFORM=offscreen` when it is unset, builds a `QApplication`, then runs Google Benchmark's initialize/run/shutdown sequence.

I am moving the integer reader into the shared bench support source, next to `runBenchmarks`, with a declaration in its header. I keep the exact semantics. An unset or empty variable gives the fallback. A non-numeric value still becomes 0 through `toInt()` rather than the fallback. That quirk stays deliberately, so sizes are unchanged. The slip benchmark switches to the shared reader as well. For `main`, `runBenchmarks` already exists with an optional `beforeRuns` hook. Calling it directly is simpler than keeping a parallel setup. I still need to confirm that it sets the offscreen platform and creates a `QApplication`, because this file uses `QLineEdit`, which needs one. It also closes the store session on its way out, while the fixture destructor calls `Session::close()` too. I should check that closing twice is harmless.

I am dropping the name-index switch rather than porting it. It was a one-off probe of what those indexes would give, and keeping it makes the fixture's schema depend on the environment. Anyone who still sets it will now be silently ignored, which is acceptable for a benchmark knob. To verify, both benchmark binaries should build and run headless without `QT_QPA_PLATFORM` set. The customer and slip variables should still change the sizes printed on the fixture line. Unset variables should give 100000.